The test harnesses that launch the app in shell mode each hard-code how long to wait for every server reply. One fixed value baked into several places cannot be tuned for a slow or busy machine, so the wait should come from one shared setting every harness uses.

ShellSession::start spawns the app with "--shell" and "--reply-wait" followed by a literal "60". The comment says every reply is waited for however busy the machine is. The same literal is repeated in the shell journey tests and the activity journey test, while the tour test passes no reply wait at all. The number is duplicated, and if a busier test machine needs more patience, every copy has to change together. I want the value produced once, by a patienceArgument() helper in a shared Patience support header, and used everywhere a test launches the app.

The fix here is to replace the literal with patienceArgument(), which presumably returns the string form of the shared patience. The other arguments, shellOptions and the settings/data-dir pair, stay in the same order. This file probably needs the Patience include if it does not already pull it in. Other harnesses, including the tour test, and the HTTP clients tests use against the server should adopt the same source. A check worth having is that a session started this way still gets every reply on a loaded machine, with no spurious timeouts.